The setup sheet's modes page has no way to set how thoroughly the spelling check works. The choices are spelling only, spelling and grammar, or every rule. A user who wants grammar checking has to edit the settings by hand. The page should offer the level, and a new choice should reach the checker as soon as it is applied.

Each setup page keeps a small value struct in the setup values header, such as ModeValues for the modes page. Each struct has a From(settings) that reads CAppSettings and a StoreInto that writes back, and the sheet model compares and applies them. Spell level lives in CAppSettings::spell_level, which defaults to 0. Nothing on the sheet edits it. I'll add a matching SpellValues struct holding one level. I'll also give CAppSettings a kDefaultSpellLevel of 1, spelling and grammar, so the struct and the member start from the same value.

Level 2, every rule, has no control. A stored 2 must survive unless the user picks 0 or 1. That's why the model only stores and calls ApplySpellSettings(true) when the level actually differs, and StoreInto clamps to the range 0 to 2. Doing it this way instead of folding the level into ModeValues keeps an unchanged level from being pushed into the checker on every mode apply. The test fixture then needs LoadSpellSettings. A test should check that an untouched 2 is kept, and that picking 1 takes effect right away.